When the application runs against its virtual unit, that unit always answers at full speed and perfectly. There is no way to start it from the command line with a slow or faulty unit, for example one that is silent, drops or garbles a share of its answers, unplugs after a number of reports, or reports a different model or protocol. That makes it hard to check by hand how the program copes with a misbehaving device. Users should be able to pass `--sim-latency MS` and repeatable `--sim-fault KIND` options. A bad value should be reported and the program should stop instead of starting.

Today main parses options such as debug-trace and a positional mode file, and fills an options struct. Only when options.simulate is set does it adjust options.virtualUnit, turning recording off for long runs. The virtual unit's config now carries fault fields, and there are two parsers, v36::applySimLatency and v36::applySimFault. Each returns an empty string on success or an error message. So main only has to register two options: sim-latency with value name MS, and sim-fault with value name KIND. It then feeds the values to these helpers.

I keep the parsing of fault text in the unit's own code rather than in main. That way tests can exercise it without Qt. I collect every error before reporting, so one run lists all bad values. Each error goes to stderr prefixed "dsp-v36:" and main returns 2, a usage-style exit, instead of opening a window with a half-configured unit. sim-fault is read with parser.values so it can be repeated. Asking for latency or any fault also sets options.simulate, because a fault without --simulate can only mean the virtual unit. This is done before the existing simulate block, so recording is still switched off. I need cstdio for fprintf.

Edge cases are a non-numeric or out-of-range latency or percent, and an unknown fault kind. Those are the helpers' job, and main only relays the message. A test should pin down three things: that an invalid fault produces a non-empty error and leaves the config usable, that "drop=50" sets dropPercent, and that multiple faults accumulate.